The POSIX event loop is unreliable in three situations. A quit or debug-toggle request from a signal handler can be lost: when the wake-up pipe is full, when the signal arrives before the pipe exists, and in any case the handler can clobber errno. If accept fails because descriptors or memory run out, the loop spins at full CPU instead of waiting. The listen queue of 5 is too short when a cockpit's panels all connect at once, so the extra ones wait a second or more for a client retry. All three should behave properly.

Today the signal handlers call WakeWith with a byte, 'q' or 'd', and PollOnce reads the pipe one byte at a time and acts on each. The meaning of a request therefore lives only in that byte. The pipe is non-blocking. If it is full, the write fails and the request is gone. If the pipe has not been installed yet, WakeWith writes nothing at all, so a quit that comes early is dropped. The write can also set errno inside a signal handler, and the code it interrupted may then see a wrong errno.

I want the request stored apart from the wake-up. Quit becomes a lock-free atomic bool and debug toggles become an atomic counter, and a static_assert checks that both are always lock-free, so touching them from a handler is fine. The pipe byte then only wakes the loop. If the pipe is full the loop is due to wake anyway, so losing a byte costs nothing. Wake saves errno and restores it.

A new TakeSignals drains the pipe first and only then exchanges the flags. That order matters: a request whose byte was drained is still seen in the flags, and a request that comes after the drain writes a fresh byte. An odd toggle count flips debug once and an even count leaves it as it is, which matches applying each toggle in turn. PollOnce checks the quit flag before it builds the poll set, so a quit raised before the pipe existed ends the loop at once. TakeSignals and the new members need declarations in the header.

On accept, the current loop returns on any failure. EMFILE, ENFILE and ENOBUFS leave the listener readable, so poll returns at once and the loop spins. I sort the errors. EINTR, ECONNABORTED and EPROTO concern a single connection, so the loop tries the next one. EAGAIN and EWOULDBLOCK mean nothing is waiting. Anything else sets acceptPausedUntil_ a short pause ahead (kAcceptPauseMs, to be declared) and logs through OnListenerFailed once per spell; the flag is cleared on the next success. During the pause, PollOnce leaves the listener out of the poll set and shortens the timeout to the pause's end. The waiting clients sit in the listen queue, and connected clients go on being served. A handler such as OnAccepted may stop listening, so the accept loop checks that listener_ is still open on every pass. The Windows loop gets the matching pause through WatchListener and a timer.

I move the timeout computation into a shared helper that adds one millisecond whenever a whole millisecond or more is left. duration_cast truncates, so a deadline 1.9 ms away gives a timeout of 1, and poll returns before the pause or the tick is actually due. Adding 1 avoids that early wake. The backlog goes to INT_MAX. The kernel cuts it to net.core.somaxconn, so this asks for the longest queue the system allows without guessing its value. That fits a cockpit whose panels all connect together.

Tests should cover these cases. A quit requested before InstallSignalPipe makes PollOnce return false. A quit requested with the pipe full is still honoured. Two toggles give no debugToggle_ call and three give one. With descriptors exhausted, the loop does not spin, logs once, and accepts again after the pause. errno is unchanged across RequestQuit.